The tall-style formatter still gives different output from the reference Dart formatter in a few places. A constructor whose initializer holds a multi-line string should split before the `:`. From 3.8, a chain after `=` whose target's arguments split and whose last call takes a block function literal should move below the `=`. A `=>` body that is a cascade of one section should move below the arrow when that section goes on its own line. A chain on adjacent strings, and a negated call after `=>`, should format the way the reference does. Each case needs a regression test.

The tall path decides how a value sits after `=` or `=>` in a few places: `tallAssignedValue`, `operatorChainTarget` and `splitTargetAndCallBelowOperator`, with `canBlockSplit` and `lastCallSplitsAlone` feeding them. Each case I want to fix comes from one of these making a choice the reference formatter does not. I will pin each one with a test case in the parameterized suite, written at the language version where the behaviour starts.

For the chain after `=`, `operatorChainTarget` gives up when the last call does not split alone and there are fewer than two calls. `Process.start(...).then((process) {...})` has exactly one real call after the target, so the chain stays on the `=` line and splits awkwardly. I will also accept a last call whose block argument is a function literal. `splitTargetAndCallBelowOperator` then has to collect that block chunk's rule the same way it does for a call that splits alone. Otherwise the target would move down while the block rule stays unconstrained. The test needs a second declaration whose target fits (`Process.start(executable, arguments)`), which must stay on the `=` line, so the new path only fires when the target's arguments split.

For the arrow cascade, `visitTallSingleCascade` picks a rule for the single section, either soft or hard. Nothing ties the `=>` split to it, so the section can break onto its own line while the target stays hanging after the arrow. I want the arrow's rule handed to the cascade walk when the arrow body is that cascade. If the section rule is already hard, the arrow hardens. Otherwise splitting the section forces the arrow to split. I prefer constraining the rules to adding a cost, because a cost only shifts preferences and can still lose to other splits. The test passes a closure argument inside `g(...)` at 3.11 and expects the body below the arrow with the cascade indented under it.

For adjacent strings, `canBlockSplit` treats a method call on adjacent strings like any call that can block-split. Adjacent strings always split, so from 3.8 that call should not count as a block and the chain should move below `=`. The check has to come before the general `blockFormatOf` test, or it is skipped whenever that test returns true. Both expected outputs in the test equal their inputs: one inside a function, one top-level with a trailing line comment after the first string. That makes the test a stability check that the current layout survives reformatting.

For the negated call, `tallAssignedValue` allows a headline split when `canBlockSplit(value, true)` holds, and a prefix `!` hides the call underneath. From 3.8, outside the blocks-calls mode, I will treat `!` applied to something that can block-split, or to a call chain, as headline-eligible. That way `(presence) => !x.contains(` keeps the call on the arrow's line and splits its arguments. Only `Bang` should qualify, not other prefix operators. This test is also idempotent at 3.9.

The multi-line string in constructor initializers has no obvious spot among these functions. It probably belongs to the initializer-list split logic, which still needs a look. The test at 3.9 pins the `:` moving to its own line, indented under the signature, with the string's body left untouched. Every one of these tests uses a `// @dart=` marker so the version gates are exercised. For the block-function chain, checking 3.10 covers the "from 3.8" gate only from above.